A walk that wants only a few entries out of large directories still builds a full path and a walk entry for every listed entry before `prune` can reject it. We want a way to pass over unwanted entries by their listed form, so the rest cost little.

Right now the loop over a listing's entries in `Walker::State` builds a `WalkEntry` with `frame.dir / listed.name` for each one and works out its type. Only after that does it call `prune`. So every entry in a large directory costs a path join, even when the caller throws most of them away. I'll add an option, `skip_listed`, that takes the `ListedEntry`. I want it asked before any path is built, so skipping can't call `prune` and can't reuse the `WalkEntry`.

The documented contract says it is asked once the type is known. So I hoist the type check: an unfollowed link counts as known, and an entry with no type that is not an unfollowed link still reports its error through `fail` first. After that the type is either `Symlink` for unfollowed links or `*listed.type`. Tests should show that skipping by name gives the same output as pruning, for both tree listings and disk reads, with and without following links.